The station protocol's connection limits can be swapped by any caller at any moment, and the protocol also knows how to attach itself to the server socket. Limits should be fixed when the protocol is made, with only tests able to choose their own, and callers should do the wiring themselves.

Today StationProtocol has `escuchar`, which connects `ServidorPuestos::conexionNueva` to `aceptar`. It also has public `setLimites` and `limites()`, so any holder can replace `limites_` midway. That would probably leave counts such as `porDireccion_` measured against limits that no longer apply. `InstalarProtocolo` builds the protocol itself from a parent, so a test that wants short idle timeouts or a low per-address cap has no way in except `setLimites`.

I will drop `escuchar`. Callers and tests connect `conexionNueva` to `aceptar` directly, which removes the protocol's dependency on `ServidorPuestos`. The include then moves to the header for `ConexionPuesto`, which still needs a check. I will also remove the setter and getter and make `limites_` protected, so a derived test protocol sets it in its constructor and the venue keeps the defaults. `InstalarProtocolo` will take an already built protocol, and every call site, including TFrmMain and the tests, passes `new StationProtocol(subs.puestos(), parent)`, except ConsolaLoopback, which passes a `ProtocoloLimitado`. Tests should confirm that wired connections are still accepted and that limits given at construction take effect.